Working out where a span given in local minutes begins is done in several places. There is a free function that takes the zone, and week_grid keeps a private lambda with the same logic. These copies can drift apart. The zone should answer this question itself, once, and a test should pin down its behaviour around clock changes.

Right now the free function first_instant(Zone&, const CivilMinute&) asks zone.instants for the minute. It returns the first of the instants it finds, or end_of_gap when the minute falls in a skipped hour. The chart Writer calls it for day boundaries and the 6-hour marks, and set_report_span calls it for from and until. print_preview and print_week call it too. week_grid repeats the same body as a local lambda. The logic only uses Zone's public operations, so it belongs on Zone as a member. Moving it there removes the free declaration, the lambda, and the dependency of this file on the status module just for this helper.

Behaviour must stay the same. The member keeps the same two-step fallback, and every call site becomes zone.first_instant(m). The zone test should cover three cases: a minute just before the spring gap, which has one instant; a minute inside the gap, which gives the gap's end; and an autumn minute that occurs twice, which gives the earlier instant.